Long filter designs can end on the machine-rounding stop with a deviation that is essentially zero. The evenly spread starting set is too far from the optimum for double arithmetic to separate the errors, so these designs come out wrong. The engine should recover by restarting such an exchange from a better set. Its own trial runs must not fill the console or run log with failure messages.

Today KALTAP_Remez_Exchange takes no arguments. It always seeds Extremal_Index with n+1 points spread evenly over the grid, with the last one on the last grid point. When the deviation stops rising, it marks Rounding_Floor, prints "###Deviation decrease!" and writes the failure-to-converge block to the run log. For large Half_Length, that even start can leave the levelled deviation at a few units of rounding of the largest weighted desired value. The result is meaningless, and the caller cannot supply a better start.

I will add a start mode. The default, Even_Spread, keeps current callers unchanged. Given_Set makes the exchange trust whatever strictly increasing indices the caller already placed in Extremal_Index(1..n+1). I will also add a silent flag. It sets Quiet_Remez and suppresses the console and log lines, and a scope object restores the previous state on return. The design engine can then design a shorter filter, scale its extremal set per band onto the current grid, and rerun.

I prefer passing the set in over letting the exchange pick one itself, because the engine knows the bands and the shorter design. Tests should pin down three things: a default call behaves exactly as before, a silent run writes nothing, and Quiet_Remez is restored afterwards.